Under g++ 12 the NetWare test that checks the shipped world's bindery warns about an overread. The warning comes from the helper lambda that builds an address out of a 4-byte network and a node. The warning is false, but it still breaks or clutters warning-clean builds. The test should compile without the warning and build the same bytes.

The lambda `at` builds its `Bytes` from the four `net` bytes and then calls `insert` at the end to append the `node` bytes. When g++ 12 inlines that insert, which grows a freshly built vector, it reports a read past the end that cannot happen. The code is correct, but the diagnostic is noisy and may become an error in strict builds. I avoid pragmas and compiler-specific suppression. Instead I size the vector once, to `net.size() + node.size()`, and fill it with two chained `std::copy` calls: the second starts at the iterator the first one returns. Nothing grows the vector, so the warning's trigger is gone. The byte order stays network then node.

The peer-items test's `alert` helper had the same pattern and already has the same fix, which needed `<algorithm>`. This file probably needs that include too, unless it already has it or gets it through another header. I add a short comment explaining why the code is sized once, so nobody turns it back into an insert. The existing bindery assertions on `addresses` already pin down the output. A warning-enabled g++ 12 build is the real check.